Case-insensitive comparison of field and tag names depends on the process's C locale. Names are UTF-8, so under some locales the per-byte folding can rewrite bytes inside a multibyte character, and a lookup can give different results on different machines. Matching should fold only the ASCII letters A to Z, identically everywhere.

Right now `sameName` runs `std::tolower` over every byte of both names. That call follows the current C locale. Under a single-byte locale such as Latin-1 it may lower bytes above 0x7F, and those bytes are the lead and continuation bytes of UTF-8 sequences. A name like "größe" could then fold into a different byte string, and a match would depend on the locale the host happens to use. I'll put a small constexpr helper in the header that lowers only 'A' to 'Z' and passes every other byte through. I'm not reaching for a facet bound to the classic locale: the helper is simpler, and the header comment can state the rule directly. I add an explicit length check and use the three-iterator `std::equal`, and `<cctype>` goes. The result is that "GRößE" finds "größe", but "Ö" and "ö" stay distinct, which is the intended limit. A test should look up a field by an uppercased ASCII name that contains non-ASCII bytes. It should also cover a name that fills all 11 bytes.